The shared 4 ms polling loop behind the capture and status-output engines logs through the remote-control module's logging header. Other modules each hard-code their own channel and level numbers. Module logging should come from one common place, so that channel and level values cannot drift apart between modules.

The PollingEngine's run loop writes "begin loop ..." and "exit ..." through a private log helper. That helper calls spdlog::ombrel::basicLog with remote_log::kChannel and remote_log::kInfo, which come from modules/remote_control/remote_log.h. This is a generic engine used by more than one owner, so reaching into remote_control for its log constants is a layering oddity. Elsewhere, files define kChannel15 = ~15, kInfo = 2, kWarn = 3 and kError = 4 locally. One module-wide header in modules/module_log.h should carry the channel and levels.

Here I only switch the include and the remote_log:: qualifiers to module_log::. The helper stays because it passes the caller's `func`, not __func__. A convenience macro would record the wrong function name. I need to check that module_log::kChannel and kInfo hold the same values remote_log used, so the output does not change. I also have to look at whether remote_log.h still has other users or can be folded in. A build, plus a check that the begin/exit lines still land on the same channel at info level, is enough.